The data-rules code carries a helper for the seconds elapsed between two since-midnight readings, wrapping across midnight. It is no longer wanted, so it should go, together with its declaration and unit test. That keeps the rules module limited to logic the app still uses.

Right now `testingSeconds` in the evu namespace subtracts the start reading from the end reading. When the result is below zero it adds 86400, so a test that crosses midnight counts the time both before and after midnight. Its header comment says the same. A dedicated test pins this down: 36000 to 36600 gives 600, 86100 to 300 gives 600, and equal readings give 0. The task treats the function as unused. Before deleting it I still need to search the project for other callers, because none should remain once it is gone.

I'm removing the helper instead of keeping it around "just in case". Dead code with its own test suggests behaviour the app no longer relies on. So the definition, the declaration with its comment, and the `TestingTimeNeverGoesNegativeAcrossMidnight` case all go together. The remaining tests, such as `TestDateText` and `TestScreenOfEachKind`, stay untouched. No new test is needed. The check is that everything still compiles and links with no leftover references.